The command-line interface can detect, read, erase and chip-erase a device, but it cannot download an image, download and run it, compare device contents against a file, or save contents to a file. Users need these image operations from the CLI for scripting and automation, not only through the GUI.

Right now the dispatcher holds a `constexpr std::array Commands` of `CommandEntry` records, each pairing a command name with a handler and a trailing `nullptr`. It lists "detect", "read", "erase", "chip-erase" and so on, with handlers drawn from the flash and settings headers. Nothing in the table handles image transfer, so any name like "download" probably falls through to whatever unknown-command path exists. I'll put the image handlers in their own `image_commands` header and source instead of piling them into `flash_commands`, because they deal with files and images rather than raw flash regions.

Registering them is just four new table entries, "download", "download-run", "compare" and "save", each wired to a handler with the same signature as the others and `nullptr` in the last field like its neighbours. I place them right after "detect". The build files will probably need the new source added. Tests should check that each of the four names resolves to its handler, that the existing names still dispatch the same way, and that the handlers return sensible exit codes when the file argument is missing or bad.